The match schedule window misbehaves in two situations. When the current pool has no row in the pool data table, switching to return schedule or closing the window should store nothing, load nothing and leave the file unmarked as changed, while "Lagre Puljedata" should create the missing row. In cup mode the window should be titled "Kampoppsett Cup", show the game type and class from the cup pool data, and listing a cup round must not empty a series pool's schedule or overwrite its data. Both cases need tests that pin this down.

The schedule window works on pool 1 and reads its settings from PuljeData. Existing tests cover storing on close, refused computations and loading cascades, but they all assume the pool's row exists and the window is in series mode. If the row is missing, the handlers behind O_Returoppsett and closing probably still try to write or reload a row that isn't there, and may set LagreUnderSammeNavn as if something had been saved. In cup mode, Cupmodus is true and the data lives in CupPuljeData, yet the window probably still reads and writes series tables.

For the missing row, I want the radio switch to fall back, so O_Normaloppsett stays checked and Innstillinger.Returoppsett stays false. Closing should leave PuljeData without a row for pool 1 and LagreUnderSammeNavn false. I don't want close or the switch to create the row silently, because that would hide the missing data and mark the file dirty without the user asking. The one explicit way to add it is SSCommand5, "Lagre Puljedata". After that, the start time field should hold the value the form supplies; the test expects "1000" in NStartTid1, which I still need to check against the form's default.

For cup mode, every place that picks a table or a caption needs to branch on Cupmodus. That covers the window title, loading T_TypeSpill and Klasse from CupPuljeData, the listing behind SSCommand1, and storing on close. The listing must not clear KampOppsett as it might for a series pool, so the one round built with kvtest::Bygger has to survive. Closing must not write CURLING into PuljeData, whose TypeSpill should stay BOCCIA.

The tests set up each case directly. One deletes the PuljeData row and checks the row count, the flag and the radio state, then reopens the window and saves explicitly. The other sets up cup data with a non-default type and class, checks the title and fields, lists, and confirms the KampOppsett count and the untouched series TypeSpill. Clearing v.msg before the listing keeps earlier messages out of the check.